The reservation clock text (ClockShort), along with related run state such as the record count, record lines, data line count and the paced-command index and info-request timer, lives in free-standing globals. That spreads one logger's state across the program, and tests cannot reach it through the session. The state should belong to the logger session, so it is read and reset in one place.

Right now the run-state tests read and assign the global ClockShort directly. One test checks it equals "05/06 09:05" before a reserved start. Another sets it to "05/07 10:30" before picking "予約開始" in ComboBox4 and expects the set-clock exchange to carry that text. The reservation dialog also reads and writes the global. Its FormShow passes it to ShownReservation, and Button1Click writes the chosen time into it and then shows it as the link clock. Other values the session uses sit beside it as globals: RecordCount, RecordLines, DataLineCount, PacedCommandIndex and InfoRequestTime. The Session member already holds the neighbouring state, such as ReservationState, DownloadActive and Timer1, so keeping these values outside it is the oddity.

I move them onto the session and reach them through Form1->Session everywhere. I am not threading them through as parameters, because the dialog and the timer handlers already go through Form1->Session. In this file only the two ClockShort uses change. The dialog tests, dispatcher, firmware, link and fault tests need the same rename. The tests should still pin the default "05/06 09:05" and show that a preset time reaches the set-clock command unchanged.